Several screens each define their own near-identical private window class just to run the form's activate handler when it is shown or becomes active. The Bank screen should use the project's one common form window instead, so activation behaves the same as on the other screens.

The Bank screen keeps its own BankWindow in an anonymous namespace. It is a QWidget subclass with an onActivate callback, and its event() runs that callback through vb::Guard on both QEvent::Show and QEvent::WindowActivate. Diplomacy, Shares, Trade Station and Cargo each carry a similar class with small differences. Shares also fires onDeactivate, and Cargo also forwards background mouse moves. Keeping five copies invites drift, so the Bank screen should build forms::FormWindow from formWindow.h instead.

The Bank screen reacts to window activation as well as to showing, so I set activateWithWindow to true. Trade Station and Cargo, which reacted only to Show, leave it unset. The rest of createWidget probably wires w->onActivate, so I still need to confirm the common class exposes that member under the same name and still guards the call. A test should check that Form_Activate runs when the Bank window is first shown and again when it regains focus after another window was active.